A BMP picture that has been cut short still loads today. The game starts with part of the picture black and gives no sign that anything is wrong. Qt's BMP reader fills in the missing pixels and reports success. A truncated picture file should be refused in the same way a missing one is, with a start-up message that names the file and says why it is incomplete. Callers should also be able to tell the kinds of failure apart: missing, unreadable, incomplete, or not a BMP. That lets the message be worded in the player's language rather than always in English.

At present `Bitmap::loadBmp` checks that the path exists and is a readable file. It then gives the path to a `QImageReader` that is fixed to the "bmp" format, with content sniffing and auto-detection turned off. A null image is reported as "not a readable BMP picture". The only output is an English string in `*error`. Qt's reader treats a file whose pixel data runs out early as a success and pads the rest with black, so a half-copied or interrupted download reaches `assign` looking like a real picture. Callers cannot tell "missing" from "broken", so they cannot word the message themselves.

I will check the file myself before decoding it. I will read the whole file into a `QByteArray` once, judge those bytes, and decode the same bytes through a `QBuffer`. Opening the path a second time would leave a gap in which the file could change between the check and the decode. Opening a `QFile` also replaces `isReadable()` as the test for "unreadable", which is the more honest test. A new out-parameter of kind `BmpFault` tells callers what went wrong, and it is set to `None` on success. Existing callers are probably unaffected if the parameter gets a default in the header, which I still need to confirm, since the header is not part of this file.

The check only enforces completeness. It never takes over the reader's job of rejecting malformed headers. Data that is too short, lacks "BM", or has an info-header size that is neither 12 nor at least 40 passes through, and the reader gets the final word. The one exception is an info header that extends past the end of the file, which I report as cut short. For OS/2 12-byte headers the width, height and bit depth are 16-bit fields. For the larger headers they are 32-bit, and the height can be negative for pictures stored top-down, so I take its absolute value in 64-bit to avoid overflow on INT_MIN. A zero or negative width or height also goes to the reader. If the pixel offset is at or beyond the end of the file, the picture data is missing entirely.

For uncompressed, bit-field and alpha bit-field files (compression 0, 3 and 6) the row stride is the bit count rounded up to 32 bits. I compare `rows > available / stride` rather than multiplying, so that huge declared sizes cannot overflow. Bit depths outside 1 to 32 are left to the reader. RLE8 and RLE4 have no fixed size, so I walk the escape stream instead. Runs are skipped. An end-of-row escape counts a row, end-of-picture finishes the walk, and a delta adds its vertical step. Absolute runs skip their literal bytes, which are half a byte per pixel for RLE4, padded to an even count. If the stream ends without an end mark but every row has been reached, I accept it. A stream that stops inside an escape or a literal is reported with the row it reached, and one that stops inside a delta is reported as stopping in a jump. Other compression types pass through.

The English reason goes into `*error` as "The picture file … is incomplete: …". The localized start-up message is built elsewhere from the fault kind, and that code has to handle `Incomplete` in both German and English.

Tests should build small BMPs byte by byte across bit depths, RLE8 and RLE4, bit fields and top-down storage. Whole files must load with the expected colours, and any truncation must be refused as `Incomplete`. At the start-up level, a `b1.bmp` cut in half must end the program without saving settings, and the message must be in the chosen language, just as it is for a missing file.